The local (Unix-domain) socket client has three gaps. A connect blocks until it finishes, and the caller cannot give up part way, for example during shutdown. Closing the socket while a writer waits for send-buffer room has to wait for that writer to notice. There is also no way to send a small frame only if it can go out at once, without waiting behind another writer or for buffer space. I want connects that can be abandoned, leaving any existing connection untouched. I want close to wake a stuck writer at once, and I want an opportunistic write that never waits. This should match the TCP socket.

Today `LocalSocket::connect` opens a fresh socket and calls asio's blocking `connect` on it. The thread is stuck until the kernel answers, and nothing can ask it to stop. The TCP socket is moving to a `connect` that takes an `AbandonCheck` and hands the descriptor to `connect_descriptor`. The local socket overrides the same interface, so it has to follow. I will use the same `connect_descriptor` helper with the endpoint's `data()` and `size()` rather than write a second connect loop here. That keeps the two transports' cancellation rules identical.

Cancellation needs its own path. Today any failure still takes `m_mutex` and publishes the new, failed socket as `m_socket`, which replaces whatever was there. If the result is `operation_canceled`, I close the new socket, report the error and return before touching `m_socket` or `m_endpoint`. A caller that gives up is not asking for a reconnect, so the old connection should survive. The TCP side does the same. Other errors keep today's behaviour of publishing the failed socket.

The send loop in `write` is worth keeping as it is. It uses a non-blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR`, polls `POLLOUT` for 50 ms on `EAGAIN`, and bails out with `EBADF` once `m_closing` is set. I move it into a `send_all(fd, data, length, ec)` helper so that both `write` and the new opportunistic write share it. `write` itself does not change: it takes `m_writeMutex`, copies `m_socket` under `m_mutex`, then sends.

The opportunistic write is a `try_write` that returns whether the frame went out. It takes `m_writeMutex` with `try_to_lock`. If another writer holds it, I return false, because the peer is hearing from that writer anyway. A missing or closed socket gives `EBADF` and false. Next comes a zero-timeout poll for `POLLOUT`. If that is not ready, I return false without waiting. Writable on this socket should mean a good share of the send buffer is free, so a small frame normally goes out whole in one send. If it does not, `send_all` still finishes the frame, because a partial frame on the wire would corrupt the stream. Success is `!ec`.

For close, `m_closing` alone can make it wait up to one poll interval for a writer parked in `poll`. Instead, `close` first takes `m_mutex` briefly and calls `shutdown(shutdown_both)` on the open socket. That wakes the poll, and the writer's next `send` fails immediately. The descriptor is not closed yet, so the writer's copy of the fd stays valid. Only after that does close take `m_writeMutex` and then `m_mutex`, clear `m_closing`, shut down again and close. The second shutdown will often fail because the socket is already shut down. I keep reporting only the close result, since a failed shutdown on its own is not an error worth surfacing. The header needs the new signatures for `connect`, `try_write` and `send_all`, and probably `using ISocket::connect` as in TcpSocket. I should also check that `ISocket` declares `try_write` and the abandon-aware `connect`.

Tests should cover these cases:
- An abandoned connect returns `operation_canceled` and leaves a previously connected socket open and usable.
- A close issued while a writer is blocked on a full buffer returns promptly, and the writer gets an error.
- `try_write` returns false when another writer holds the lock or when the buffer is full, and delivers the whole frame when it returns true.
- A plain `write` still delivers its bytes in order.